The publish tests and the web page wizard identify their captions and messages by bare numbers such as 137, 138 and 135. The wizard interface and the wizard sheet also take the caption as a plain int. Someone reading the code has to look up each number to know whether it means "save images", "home page" or "no browser". A wrong number also compiles without complaint. Captions and prompt string IDs should be referred to by their named string identifiers and typed as string IDs everywhere, so the code reads clearly and mismatches are easier to catch.

Right now `PublishWizard::Run` takes `int caption_id`. `GeneratingWizard` in this test file sets `images_only` when the caption equals 137 and keeps the captions it sees in a `std::vector<int>`. The assertions compare against `std::vector<int>{138}` and `{137}`. The no-browser prompt check compares `string_id` to 135. The meaning behind each number lives only in a comment, or in whatever string table maps the ID.

The cause is a missing type. A caption is a string identifier, but the interface declares it as an int, so every caller and fake passes raw literals. A `StringId` type and named constants such as `IDS_SAVE_IMAGES_CAPTION`, `IDS_HOME_PAGE_CAPTION` and `IDS_NO_BROWSER` already exist or are being put to use. The sheet tests already call `qtv::FormatString(qtv::IDS_CANNOT_CREATE, ...)`, and `LoadString` is keyed by these IDs. So the fix is to carry `StringId` through the interface and spell every use by name.

The lighter option would be to swap the literals for the names and leave the parameter as int. That keeps the readability gain but discards the type signal, and the sheet constructor would still accept any integer. I'd rather change the signature of `PublishWizard::Run` itself. Every override then has to follow: `CPublishTarget::Run` in both its header and source, `GeneratingWizard` here, and `ImagesWizard` in the other upload test. `CWebCreateSheet`'s constructor changes too, along with the sheet test helpers `Str` and `Wizard::Open`, and the `Str` helper inside the sheet source, which still calls things like `Str(140)` and `Str(256)`. The header that declares `PublishWizard` needs `qtv_ids.h` included so `StringId` is visible, and so does `web_create_sheet.h`. The comments describing the captions as 138 and 137 should name the identifiers instead.

I need to keep behaviour identical. The sheet still treats the home-page caption as "options, folder and list pages" and anything else as images only. `GeneratingWizard` still sets `images_only` to 1 only for the save-images caption. Comparisons like `caption_id == IDS_SAVE_IMAGES_CAPTION` and `EXPECT_EQ` on `string_id` must still compile and print. That depends on `StringId` being comparable with the prompter's `string_id` field and printable by gtest. If `StringId` is an enum and the field is still int, equality should probably still work for a plain enum, but I'll check how the prompter declares it. `std::vector<StringId>` equality needs only `operator==` on the element type.

While in this file, two long `EXPECT_NE` lines in the password upload test go past the line limit, so I'll wrap them. This is formatting only, with no change in what they check.

The tests should pin down the same facts as before, now stated by name. The home page command runs the wizard exactly once with the home-page caption. Save images runs it once with the save-images caption and raises no prompts. Viewing without a browser raises one stop prompt carrying the no-browser ID and launches nothing. The sheet's window title matches the loaded caption string. If any named constant's value differed from the old literal, these tests would not show it.